In the main window, the "意见反馈" (feedback) button and the "糯鸥网" button do nothing when clicked. Users expect the first to let them send feedback and the second to take them to the project's website. Both buttons should respond to clicks.

Right now 连接事件 wires the clicked signals of 按钮7, 按钮2 and 按钮4 to their handlers, and wires the two timers' timeout signals. 按钮5 and 按钮8 exist on the form but nothing is connected to them, so clicking them has no effect. The header will declare 按钮5_被单击 and 按钮8_被单击 under a comment that places them in main_window_web.cpp. The clicked signals still need connecting. I will add them in 连接事件, in the same style as the other buttons, so every signal-to-slot connection stays in one place instead of being spread across files or put in the .ui file.

The slot bodies themselves belong in main_window_web.cpp. That file also has to be listed in the build, or linking will fail. Each connection must be made only once. 连接事件 is presumably called a single time from the constructor, but that needs a check, because a second call would fire each handler twice. A test should click each button and confirm its handler runs exactly once.